When a G-code word's value cannot be read, the error message quotes only as much of the word as the reader got through before failing, which can hide the bad part. The message should quote the offending word as written, stopping before any trailing comment.

In ReadWords, the quoted text for a word is the letter plus Compact(line, start, pos), where pos is wherever ReadValue left it. That works when the read succeeds. On failure, though, pos probably stops at or before the offending characters, so the "'text': why" error can show little more than the letter. I want the failure path to quote the rest of the line. It should stop at the first '(' or ';' found from start, because those open comments and are clear boundaries. I don't want to cut at the next letter or at whitespace, since an expression value can probably contain either.

I'd rather not make ReadValue move pos on failure, because that would change how the parser behaves just to tidy a message. So only the error case gets the new end. The success case still uses pos. When there is no comment, find_first_of returns npos, and std::min with line.size() keeps the end inside the line. This needs the <algorithm> include. The quoted text may now take in the words that follow, which is fine for a diagnostic. Tests should check a bad value followed by a comment, where the message stops before the comment, and the same case with no comment, where it runs to the end of the line.